The exchange tests call the engine with bare action numbers: 1 for a punch, 2 for a kick, 16 for a fancy kick, 9 for ground-and-pound. A reader has to know the code table by heart to follow them, and nothing ties these numbers to the engine's own list of actions. The engine and the other tests are moving to named action codes that live in one shared place. The exchange tests should refer to actions by those names too, so they read clearly and stay correct if the table is ever renumbered.

Today the exchange tests pass plain integers to Engine.RunAction, and the kick table in KickAndFancyKickDamage stores the action as 2 or 16. These numbers match acPunch = 1, acKick = 2, acGnP = 9 and acFancyKick = 16 in the enum that currently sits in an anonymous namespace in one engine source file. Nothing outside that file can use those names, so each test copies the raw value by hand. The counter-attack switch and the kRowsByCode table do the same. That table's size is a literal 43.

The enum is being moved out of the anonymous namespace to a place the engine and the tests can both include. kRowsByCode will be sized as acLastCode + 1, so the shared enum probably also gets acLastCode and acSuplex. In this test file the fix is just to use the names: acKick and acFancyKick in the Case entries, acPunch in the counter-failure and landed-punch tests, and acGnP in the ground-strike test. I want to keep the substitutions value-for-value. The Case field is an int, and an unscoped enum with int underlying type converts to it silently, so the aggregate initializers still compile and nothing in the assertions changes. That includes the expected "[DamageFighter]" strings and the fancy bonus of 20.

One thing to be careful with: in the kick test, A->Kicks = 16 is a fighter skill value, not an action code. It happens to equal acFancyKick, but it must stay a plain number. The ActionChoice tests and the counter-attack dispatch get the same treatment in their own files. No behaviour changes, so the tests should pass exactly as before. Their worth is that they now follow the named codes that the dispatch table also uses, instead of catching a renumbering as drift.